The read requests that walk through the regulator's settings, ident texts, clock and record pointers use block indices from several sources: some come from an older index enum, and the ident steps use bare numbers 0 to 3. The same numbers also serve as positions in the stored ident texts. Nothing checks that these indices match the register addresses the replies come back on, so a wrong or renumbered index quietly breaks the startup chain or the download. Every request should name its block from one shared register table, so each request visibly matches the reply it expects.

Right now the startup conversation is driven by two maps. SettingsChain maps the register address of a settings reply to the next request, given as a telegram kind plus a TableIndex value. IdentChain maps each IdentText reply to a step holding an Index, a status panel number and the next request. For the ident steps the Index is the bare literal 0, 1, 2 or 3, and it does three jobs. It is the block index in the KindIdent request, the value passed to DropIfLastSent, and the slot in identTexts_. OpenConversation, HandleStartupClock and StartDownload also pass TableIndex values (Switches, LastBlock, RecordPointers) to QueueRead.

The problem is that the request indices and the reply addresses are defined in different places, with nothing tying them together. The literals in IdentChain are the weakest case. They only work if the ident blocks really sit at 0 to 3, and using the same number as an array slot hides that assumption. I want every request index to come from one 8-byte-block table in core/RegisterTables.h, the reg8 namespace, kept next to the register addresses. Then each chain entry reads as "reply at register X, now request block Y" from matching tables.

I keep the two maps as they are and don't merge them or derive the next index arithmetically from the reply register. The chain is not a plain sequence. Switches hands over to the ident chain, IdentText4 hands back to OutputCount, and InputFunctions jumps to the working clock. An explicit table shows those jumps better than any formula would.

The ident Index now holds reg8::IdentText1..4, so it can no longer index identTexts_ directly. HandleIdentReply has to subtract reg8::IdentText1 to get slots 0 to 3. That only holds if the four ident blocks are consecutive in reg8, and I need to confirm that in the table. DropIfLastSent keeps receiving the Index, which is now the real block index, as it should be. The panel numbers 3, 4, 0, 0 stay the same.

One entry needs thought. After OutputValues1 the next request becomes reg8::OutputValues2, while the chain key for the following reply stays Registers::OutputValues9. My reading is that the second output-values block holds outputs 9 onward, so its reply probably arrives at the OutputValues9 register. I need to check that against the register table. If it doesn't match, the chain stalls after the first values block. The old Switches and LastBlock names become reg8::SettingsByte and reg8::LastSettingsBlock, and I should confirm they are the same blocks. The download path in the other form switches RecordPointers to reg8 the same way and needs the new include. Any other TableIndex users still need a look before the old enum can go.

A test should drive both maps in order from the Switches reply. For each step it should check that the queued kind and index match the next reply register, all the way to the clock request. It should also check that the four ident texts land in identTexts_ slots 0 through 3, and that panels 3 and 4 get the first two texts. A final check should confirm that the last-settings-block and record-pointer requests carry the indices the regulator expects.